Loading a job list file interactively can overwrite or wipe out secure jobs without the user ever giving the secure-job password, whether by replacing the whole list or by a file job of the same name. Such a load should ask for the password once, only when a secure job would change, and otherwise leave secure jobs untouched and log each skipped job once.

Today `load` asks whether to replace the whole list and, if yes, calls `eraseAllJobs` outright. `loadJobs` then writes each file job through `writeJob`, with no regard for the `bSecureJob` flag. I'll give one interactive load a small gate holding the user, an optional answer and the set of names already logged. The answer is asked through the user at most once, and only when a secure job is actually touched, so a file with no secure collisions never prompts. A refusal turns `replaceAll` off: the list stays, the file merges in, and each secure job is left as it is. I loop over every stored job rather than stopping at the first refusal, so each existing secure job gets its skip line.

Skips are keyed by the lower-cased name, so a file job matching a secure one after a full-list refusal is not logged twice. With no user (the batch path) the gate lets everything through, so that path still needs its gate argument. `loadJobs` probably has to check the gate before replacing or deleting an existing job. Tests should cover a single prompt, the refusal merge, and one log line per skipped job.